When the window's watchdog has already given up on an update while the download was still running, the late-finishing transfer still installs what it fetched. It also sends its own end request, which can close the message box the watchdog left open for the user. Once an update is abandoned, nothing from it should be installed, the downloaded executable should be cleaned up, and the user's message should stay visible.

Today `TThreadUpdate::Finalizar` runs on the UI thread once the download thread finishes. It builds a `WinInstallHost` from `FStatus` and calls `InstalarAtualizacao` with `FJob.app`, `FJob.folder` and `FOutcome`, whatever happened meanwhile. If the watchdog (`FJob.watch`) timed out first, it has already informed the user and asked for the end. The install path then runs anyway and probably issues its own end request, which can close that still-open box early.

I'll check at the start of `Finalizar` whether a watch exists and reports `Abandoned()`. In that case I delete the file at `JoinPath(FJob.folder, FJob.app.UpdatedExe)` with `DeleteFileW` and return without creating the host. That needs `<windows.h>` and `update/paths.h`. Guarding here, rather than cancelling the worker mid-transfer, keeps the check on the UI thread where the watchdog's state is decided. A null `watch` keeps the current behaviour. The delete may fail if the file never arrived, which is harmless. A test should pin down that an abandoned job installs nothing, sends no end request and leaves no updated exe behind, while a job that is not abandoned installs as before.